When syncing a contact that began as a 2.1 vCard and is sent back as 3.0, we need to be sure that a field which was empty before but now has a value shows up as one proper 3.0 line, while every other line of the card stays as it was.

The existing test A21BaseGoesBackAs30WithEveryProperty already checks that a 2.1 base goes out as 3.0 with every property, and that a changed email shows up only as the expected EMAIL;TYPE=PREF,INTERNET line. It does not cover a field that had no value in the base and gets one now. In that case CardToSend has no existing line from the base to reuse. It has to write a fresh one, and that line has to use 3.0 syntax, such as TYPE=PAGER and a full ADR with its semicolon slots, and not the bare parameters of 2.1.

I extend the test rather than add a new one, so it reuses the same base and the same expected sent card. I set Pager and City on person and build the card again. Then I look for "TEL;TYPE=PAGER:555-7\r\n" and "ADR:;;;Köln;;;\r\n", remove each one, and expect what is left to equal sent exactly. This checks the format of the new lines, their CRLF line endings, and that no other line changed. The non-ASCII city also checks that a value like Köln comes through without escaping or any change.